The processBlock benchmarks report the plugin's total cost per second of audio at each sample rate, but there is no way to tell how much of that cost comes from the oversamplers alone. The filter design fixes that share, and the rest is DSP we can tune. We want a benchmark that measures just the two oversamplers, the processed path and the dry path, each going up and down at the oversampling factor each rate gets. It should report results in the same cpu_ms_per_s units so the numbers can be compared directly.

Right now processBlocks drives the whole processor with default or worst-case settings and reports a cpu_ms_per_s counter. That counter uses block / rate / 1000 with kIsIterationInvariantRate | kInvert, so it reads as milliseconds of CPU per second of audio. The processor builds its oversamplers through the static TheKorvaneAudioProcessor::makeOversampler(exponent). I can call that directly and get the same filters without building a full processor or setting parameters. That keeps the measurement to the part the filter design fixes. I will pick the exponent the same way the processor probably does: 3 up to 50 kHz, 2 up to 100 kHz, otherwise 1. I still need to check that this mapping matches the processor's own rate logic, or the numbers will be for the wrong factor.

The processor runs two oversamplers, one for the processed signal and one for dry alignment, so I will make two and call initProcessing on each with the block size. Inside the timed loop I fill a stereo buffer with low-level noise from a fixed-seed juce::Random, so the work is repeatable and denormals are not involved. Then I run dry up, processed up, processed down, and dry down into a separate dryOut buffer. That matches the order the real path probably uses. I call DoNotOptimize on the output pointer so the compiler keeps the work. Filling the noise inside the loop adds a little cost, but it is small next to the filtering and it keeps the input from being constant.

I will use the same counter formula so these figures line up row by row with BM_ProcessBlockDefaults. I register the benchmark for 44100, 96000 and 192000 at block 512, one rate for each exponent branch, in microseconds. I do not need the full rates sweep for this. No other code has to change, as long as makeOversampler is reachable from the benchmark.